Several format drivers each carry their own private helper for viewing an on-disk structure as raw bytes, and the copies drift apart. One shared helper, in the header that defines the endian field types, is wanted so that every driver reads and writes whole structures the same way.

Today the sparse extent code, the expanding image code and the VHD driver each define a file-local bytes_of inside an anonymous namespace. Only the VHD one offers both a const overload, returning a read-only span, and a mutable one. The other two have only the mutable form, and none of them checks that the type can be copied byte for byte. Those drivers are being reworked around shared layer-status and trim code, so this is a good moment to give them one definition. The header with EndianField, the le/be aliases and read_struct is the natural home, since every on-disk struct is built from those types.

I am putting both overloads there, each with a static_assert on std::is_trivially_copyable_v. A struct that cannot be copied as bytes then fails to compile instead of being read silently. The local copies in the three drivers have to go, or calls become ambiguous with the shared template. Any other driver that keeps a private copy still needs a look. There is little to test at runtime. The main check is that the drivers still build. Beyond that, a test of the const and mutable overloads on a small packed struct would be worth having: each should give a span of exactly sizeof(S) bytes that starts at the struct's own address.